The helper's bus tests each carry their own copy of the plumbing for opening a D-Bus connection, and a few still depend on exact output that doesn't belong to them. In the menu-on-the-bus test, the StatusNotifierItem property check spells out every icon pixmap size and byte count. Those pixmaps are covered by the program test, so any change to the icon set breaks this unrelated test. The test should share the common connection support that the other bus tests use and check everything except the pixmap contents. The remaining properties must still be checked exactly.

Right now this test defines its own `Bus` alias, a unique_ptr over sd_bus whose deleter calls sd_bus_flush_close_unref. Its `connect` creates a bus, sets the address, marks it as a bus client, starts it and attaches it to the event loop at SD_EVENT_PRIORITY_NORMAL, with one EXPECT_GE on the accumulated return code. Other tests now go through shared support, for example the daemon sleep test opens its client with a `connect(address)` from the test support and holds it in a `BusPtr`. So the local type and the setup sequence duplicate what the support header provides.

I'll include the shared daemon-calls support and keep only a thin local `connect(address, loop)`. It asks the shared `test::connect(address)` for a connection, then attaches it to the loop's native sd_event, passing 0 as the priority. Zero is what SD_EVENT_PRIORITY_NORMAL is defined as, so the priority doesn't change. The expectation covers both a null bus and a failed attach, and prints the address so a failure says which bus it was. Every `Bus` member then becomes `BusPtr`: the fixture's `server` and `client`, and the Watcher's `bus_`. I'm assuming the shared `BusPtr` closes connections the way the old deleter did. That's worth a look in the support header, because flushing pending messages before closing matters here.

Keeping a local overload is simpler than attaching at every call site. The local function sits in this file's anonymous namespace, and its two-argument signature can't be confused with the shared one-argument version. I call the shared one explicitly as `test::connect` inside so the call can't resolve back to itself.

The second part is the GetAll assertion after the tray restarts. It currently compares the whole serialized property dictionary, including the `IconPixmap` array with six entries from 16 to 64 pixels and their byte counts. Those pixmaps belong to the helper program's own test. Here I only want to show that the item serves its properties to a new watcher. I'll run the answer through std::regex_replace before comparing. The pattern `IconPixmap=\[\(.*?\)\]` becomes `IconPixmap=…`, and everything else is still compared exactly. This requires including `<regex>`.

The edge cases are in the regex. The non-greedy `.*?` stops at the first `)]`. A pixmap entry looks like `(w h <n bytes>)` with entries separated by `),(`, and that sequence never contains `)]`, so the match ends exactly at the array's close. `OverlayIconPixmap=[]` contains the text `IconPixmap=` but is followed by `[]`, with no `(`, so the required `\(` keeps it out and it stays literal. `AttentionIconPixmap=[]` is excluded the same way. If the helper ever served an empty main pixmap array, the pattern would not match and the comparison would show `[]`. That is a real failure worth reporting, so I'm fine with it. Because the expected text starts at `{` and keeps `OverlayIconName=` right after the placeholder, it still pins the property order and every other value.

After the change, the test should confirm that the item re-registers with each watcher and that every non-pixmap property matches exactly: category, id, title, status, theme path, icon name, empty overlay and attention fields, tooltip, ItemIsMenu and Menu path. It should not break when the icon set changes. The existing checks for `registered` and the left click stay as they are, and the test should pass unchanged apart from the swap to the shared connection.